The error-report unit currently also defines the application object, meaning the QApplication subclass with its title and its last-resort notify guard. Error reporting should stand alone, and the application class should live in a unit of its own. Tests also each repeat the same UTF-8 string helper, and they should share one.

Right now the error-report source defines Application: its constructor, Title() returning the fixed "Tormolag - szótármódosító" through an anonymous ApplicationTitle() helper, and a notify override that wraps QApplication::notify in Guarded so an escaped error gets reported instead of ending the program. The header therefore pulls in QApplication and describes itself as both the application object and the error report. I want error_report to contain only ReportError, EAbort and their helpers. The class moves to platform/application, and error_report.cpp includes that header, probably for the title that error boxes still show. Anything that includes only error_report.h but uses Application will need a look so it picks up the new header.

In the tests, several files each define U (one of them as Utf8) wrapping QString::fromUtf8. I'm moving that into a shared support/text.h as kormoszi::testing::U and renaming the Utf8 calls. The error-report test now includes the application header. Tests should keep checking that error boxes carry the title and that notify still catches escaping errors.